The GUI tests in this file wait with timeouts that are picked by hand and do not agree. Some waits use Qt's default window-exposure timeout. Others are hard-coded to 10, 20 or 30 seconds. Other test files use 5 seconds. On a slow or loaded machine, such as a busy CI runner or an offscreen platform, a wait for a window to be exposed, a page to load or a run to finish can time out and fail a test that is actually correct. All of these waits should share one generous, consistent timeout. That way the tests fail only when something is really wrong, and the limit can be tuned in one place.

In this file, each test that waits on asynchronous GUI work picks its own limit. `QTest::qWaitForWindowExposed` on the panel or the deck window uses Qt's default timeout because nothing is passed. The chip run in `ATrustedClickRunsAndDisablesTheChipUntilTheRunEnds` waits 30'000 ms for the chip to be enabled again. The web view reload in `ResetReloadsTheLiveViewOfTheCurrentSlide` waits 20'000 ms on the `loadFinished` spy, twice. The close-button path waits 10'000 ms for `presenterPanelVisible` to clear. None of these numbers reflects a real need. Each one is a guess at "long enough", and the guesses differ.

The trouble is that these are upper bounds, not expected durations. A passing run returns as soon as the condition holds, so a larger limit costs nothing when things work. A limit that is too small makes a correct test fail whenever the machine is slow: WebEngine startup, window exposure under a loaded compositor, an offscreen platform. The default exposure timeout is the tightest of these. The 30'000 / 20'000 / 10'000 spread also tells a reader nothing meaningful about the code under test.

I want one named bound, `test::expectedWaitMs`, in the shared test namespace next to `test::savePicture`. Every wait here passes it: `qWaitForWindowExposed`, `QSignalSpy::wait`, and the `KESTOVA_WAIT_TRUE` macro. I could instead raise each number separately or bump only the exposure waits. That would keep the scatter and leave the next flaky wait to be found one at a time. A single constant also makes it easy to scale later from one spot, for example for sanitizer builds.

This is not only this file's problem. The inspector tests, the overview grid tests and the presenter HUD tests have the same pattern with 5000 or 10'000 ms limits and bare `qWaitForWindowExposed` / `qWaitForWindowActive` calls. The HUD's `load` helper waits 20'000 ms. All of these should move to the same constant in the same pass so the suite stays consistent. The constant has to live in a header those test files already include, and its definition still needs a look to confirm where the `test` namespace helpers are declared.

There is one edge case I have to keep apart. Some waits are not "until something happens" but rely on timing. In the HUD test, `MovesNearTheBottomLeaveAPendingHideRunning` waits until `hideRemainingTime()` has dropped by more than a second. Raising that wait's upper bound is harmless because the condition still decides when it returns. I should not change any delay the code under test uses, and I should not touch fixed `qWait` sleeps, only bounds on conditions. Assertions such as `server.requests().size() == 2` or the panel geometry checks stay as they are.

As for tests, nothing new is needed. The existing tests are the check, and they should pass unchanged on a fast machine with the same run time, since conditions still end the waits early. What this pins down is that a slow environment no longer turns a correct result into a timeout. A genuinely stuck condition still fails, just after the common bound instead of an arbitrary one.